When the switcher refuses an EDID set, the busy dialog shows "Can't find the valid data!" next to the success check mark, and it clears itself. A refusal is a failure. It should show in the message dialog and stay there until the operator closes it, so it isn't taken for success.

Today, a rejected reply in CEDIDDlg::OnReply calls EndSetting with "Can't find the valid data!". That is the same path as "Set successfully!". The text lands in the busy label, the check mark shows, the gate reopens, and the notice goes away with the busy dialog. I'll give the refusal its own ending. It kills the set time-out and raw-block timers, closes the busy dialog without the mark, and shows the text in the message dialog. The busy gate reopens only when the operator dismisses it. Special-casing inside EndSetting would blur two different outcomes, so a separate path is clearer.

In the EDID set-table test, a row whose result is the refusal text needs its own checks. Busy is not flagged. Message() holds the text, and it still does after loop.Advance(5000). The gate stays closed until PressOk(), then opens. The rejected-block test should expect the message and PressOk() rather than a busy label. The refusal string is shared, so a constant in the test keeps the comparison exact.